A stop (SIGTERM/SIGINT) or SIGHUP that arrives while the session is still starting is not handled by the program, because signal waiting only begins once the API server and MQTT bridge are set up. A slow start-up cannot be stopped cleanly. A stop requested during start-up should end it between steps and make the program exit normally.

Today main constructs TSignalWaiter only after session.Start(), the gateway, the optional API server and MQTT bridge, and SetPaused(false). Any signal during Start() therefore hits whatever default or other handling is in place, not our stop path. Start() can be long: it loads the model from the dictionary and then runs CollectData before building cycles. I'll move the waiter to just before the try around Start(), with the same stop callback and the same SIGHUP reload post. After Start() returns, main checks session.Work().StopRequested() and returns 0 rather than going on to build the server and bridge.

Start() itself needs to look at FWork.StopRequested() after LoadFromDictionary and after the CollectData try block and return early, so a stop ends it between steps. A SIGHUP during start-up only posts a Reload onto Work. That post probably runs once ticks begin, which still needs a look. A test should send a stop during a slow CollectData and check that no cycles are created and the exit code is 0.